The developer simulator's firmware generator describes the file it should produce with a type called `FirmwareSpec`. That name reads as if it were a specification of the real firmware format. The struct is really a set of instructions for building one simulated file. It holds the package kind, an injected fault, version texts, folder and file entries, the size and the marker offset. Someone reading the parser tests next to the generator can mistake one for the other. The type and its variables should have a name that says "how to build this file". Command-line options, messages and generated bytes must stay exactly as they are.

Today `RunMakeFirmware` fills a `FirmwareSpec` through `ApplyOption`, one option/value pair at a time, and passes it to `WriteFirmware`. The generator side reads the same struct in `PackageMagic`, `Image`, `Package`, `RawWithMarker` and the checksum builder. The struct carries `kind`, `fault`, `version`, `model`, `language`, `imageVersion`, `entries`, `texts`, `type3Magic`, `size` and `markerOffset`. Several of these, such as `fault` and `markerOffset`, only make sense as choices about how to assemble a test file. None of them is a property of a firmware format. "Spec" hides that, so I want to call it `FirmwareRecipe`, and its variables `recipe`.

This is a pure rename, with no new wrapper or alias. A `using` alias that keeps the old name would leave two words for one thing, and the point is that only one name exists. I also leave the struct's fields and the option strings untouched. That covers `--kind`, `--fault`, `--magic`, `--size`, `--marker-at` and the rest. The "bad option" message and the `make-firmware` error text stay as they are, and so do the exit codes 2 and 1. Scripts that call the tool see no difference.

The rename has to reach everything that names the type. That means the header that declares it, and the builder functions in the generator file. It includes `WriteFirmware` and `BuildFirmware`, whose parameters the tests use. The layout test's `Small`, `With`, `LayoutCase` and the lambdas that edit a recipe need it too. In the identify test, the `IdentifyCase` field, `Spec` and `Type3` need it. `lab::MakeFirmwareFile` takes the struct from those tests, so its declaration probably needs the new type as well, and I still need to check that. The identify test's helper function is itself called `Spec`. I keep that function name, since it is a test-local builder and renaming calls across the case table adds churn. Comments that say "spec" change to "recipe" so the wording matches.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. The layout suite compares the exact hex of each built file, and the identify table checks what the upgrade library reports for each generated file. Both should pass unchanged once they compile against the new name. A full build is the real check here. Any leftover `FirmwareSpec` reference will fail to compile rather than behave differently.